A negative number in the settings file for a count, size or speed key is accepted today. It wraps to an enormous unsigned value, so -1 means roughly four thousand million. Such values should be refused with a clear message, the same way zero is refused where a value must be above zero.

Right now `read` takes `file.getInteger(key)` and stores it straight into a `u32`. A negative entry wraps silently. The existing checks for `ABOVE_ZERO` and `BELOW_SHAPE_COUNT` only look at the wrapped value. For `ABOVE_ZERO`, -1 passes, because it is not zero. The same key could also be a font size, and sizes below 1 are already meant to be refused since the text becomes an unreadable bar. I'll note that in the `ABOVE_ZERO` comment too.

I want to keep the result signed as `s32`, reject anything below 0 first, and only then convert to `u32`. The message should fit the limit: "has to be above 0" for `ABOVE_ZERO` and "has to be 0 or more" otherwise. I throw through `refusal(key)` as before, so the global keeps its old value. A test should check that -1 is refused under both kinds of limit with the right wording, that the global is left untouched, and that 0 and positive values behave exactly as they did before.